In the synthetic disc code, a couple of lines don't follow the formatting used elsewhere in the project. The trailing comment on `kAnchoBanda` is over-padded, and the great-circle cosine in `Albedo` wraps awkwardly across three lines. Bring both in line with the current formatter output so that formatting checks and future diffs stay clean. Behaviour must not change.

`Albedo` computes the cosine of the great-circle distance between a disc point and each spot, clamps it, and darkens the albedo when the angle falls inside the spot radius. Right now the expression is split after the sine product and again inside the cosine product, with a deep alignment indent. The `kAnchoBanda` comment also carries extra spaces before it. Nothing is wrong with the computation. The layout just does not match what the formatter now produces, which probably allows a longer line. The test file is getting the same treatment, with one-line functions expanded and long expressions rejoined, so this edit keeps the two files consistent.

I'm only changing whitespace. I put the expression on its own line after the `=`: first the sine product, then the whole cosine product together. I keep the operands and their order exactly as they are, so floating-point results are bit-identical. The clamp to [-1, 1] and the comparison against `m.radio` stay untouched. No new test is needed. The existing tests, including the limb and spot-position cases, should pass unchanged, and that is the check.